The factorisation entry has no way to tell the caller that a pivoting kernel (the LDLᵀ or LU path) was started without the pivot or colpivot array it needs. Today that case has no status of its own, even though the header lists every other failure. Callers need a distinct, documented status so they can detect and report it.

Right now the header of factorize() defines kKernelMissing (-10) and kWorkUnavailable (-11) next to the kernel's own codes 0, -1, -2 and -3. The comment says pivot and colpivot may be null only for Cholesky. With LDLᵀ and LU kernels now being wired into the run, a caller can still pass null arrays to a pivoting kernel. None of the listed statuses describes that, and folding it into kKernelMissing would mislead whoever reads ibasic(50).

I'll declare a new constant, kPivotArraysMissing, as -12. It goes next to the other two additional statuses so the numbering stays contiguous, and I'll add it to the documented return list of factorize(). The implementation still needs to check this before run_ldlt or the LU runner touches the arrays, and write the code into ibasic(50) like the other statuses. I also need to look at which kernels need colpivot: it is needed for complete pivoting, while row pivoting may need only pivot. A test should call factorize() on a symmetric indefinite type with pivot null and expect -12, and should confirm that a Cholesky call with null arrays still returns 0.